The GPWS tests still assign the radio altimeter's decision height directly as a public field. The rest of the code now reads decision height through an accessor and sets it through a setter. The tests should set it the same way so they build and keep exercising the real path.

The GPWS test file sets decision height by writing to `bench.radAlt->decisionHeight` directly. This happens in the parameterised `MinimumsAndAltitudeCallouts` case, which uses the row's value, and in `ATerrainAlertSilencesTheOtherCallouts`, which uses 200. Elsewhere in the code, `decisionHeight` is becoming an accessor call, `decisionHeight()`. `Gpws::readInputs`, the Pfd code and the other tests are switching to that accessor, and they change the value only through `setDecisionHeight`. Once `decisionHeight` is no longer a plain assignable member, these two assignments stop compiling.

The fix is to call `setDecisionHeight` with the same values. Bypassing the setter, for example through a friend or a test-only hook, would test a path the aircraft never takes. The setter may also apply limits, but I haven't confirmed that. If it does, these values should still pass through unchanged, though that is worth a quick check. The assertions on minimums callouts and terrain alerts stay as they are. They should still pass, which shows GPWS picks up the height through `readInputs`.